The project's formatting wastes vertical space. Short guarded statements and one-line loop bodies are always split onto a second line, and a trivial helper such as ValidCells in the save-game tests spreads a single return over four lines. Tests, benchmarks and board code read longer than they need to, which makes the logic harder to scan. I want short if-statements, loops and tiny function bodies kept on one line wherever they fit the line width, applied the same way across the whole codebase. There must be no change in behaviour: this is a formatting-only pass.

Right now every short conditional or loop body goes on its own indented line. In the save-game test this covers the loop that calls t.board.Update() three times, the inner byte-writing loop in the undo serialiser, and the `if (b)` guards that collect tile tuples before and after the round trip. ValidCells is also expanded into a full braced body even though it only returns one initialiser list. The same pattern shows up in the board's FindPath and StraightRunReaches, in the link-grid tests and in the benchmark helpers. Nothing is wrong functionally. The style just stretches code that would read more easily compact.

The cause is the formatter settings, probably the options that control short if-statements, short loops and short functions on a single line. Fixing it one file at a time by hand would drift at the next reformat. So I'll change the style rules once and reformat every affected file, including the one shown here, with the same tool. The formatter then re-wraps other constructs too. The `parts` table in the benchmark gets repacked into two columns, and a long streamed assertion message in the link-grid test gets its line break moved. I'll accept those side effects rather than fight them, because they come from the same rules.

On edge cases, an `if` with an `else`, or a braced body, has to stay as it is. The `else if (FindPath(...))` branch in FindPath keeps its braces, and it does. Nested loops like `for (const auto& pair : entry)` keep the outer header on its own line and collapse only the innermost statement. Any line that would exceed the column limit must still break, so the collapse only happens where it fits. I also need to check that collapsing `if (b) before.emplace_back(...)` does not change which statement the condition governs. Since these are single-statement bodies, it does not.

No new test is needed. The existing suite, including the save-game round trip that checks tiles, undo history and time, should pass unchanged, and that proves the reformat changed no behaviour. I'll also rebuild the benchmarks to make sure they still compile.